When a cheque filter's date box holds something that is not a valid date, the warning always tells the operator to write it as dd/mm/aaaa. The boxes, though, are read by the desktop's regional short date, which is also the form the date picker writes. On a US, German or Swedish desktop the advice is therefore wrong: following it can still be rejected, or the date can be read another way. The warning should name the order and separator that would actually be accepted on that desktop.

Right now `leerRangoFechas` calls `leerFecha` on each end of the range. On failure it returns a fixed message that ends in "Escríbala como dd/mm/aaaa.", whatever the regional settings are. The parsing itself follows vb::CDate. If the text starts with a four-digit year it is year, month, day. Otherwise day and month go in the order of the regional short date, with the year last. So the hint should come from `vb::regional().shortDate` and not be hard-coded.

I'll add a small helper that lowercases the short-date pattern and picks the first '/', '.' or '-' as the separator, falling back to '/'. It then orders "aaaa", "mm" and "dd". Year comes first only if 'y' is found and sits before both 'm' and 'd'. Otherwise the year goes last, with month before day if 'm' precedes 'd', or day before month if not. I considered echoing the pattern itself, but patterns like "M/d/yyyy" or "dd.MM.yy" would look odd to the operator. They also don't match how CDate reads a two-part or year-last date, so naming the three fields in Spanish is more honest. The message keeps its wording apart from the placeholder, so the inverted-range path is untouched.

A test in the window suite should change the regional settings between US, Argentine, German and Swedish locales. For each one it should type a date that is wrong for that locale and check that the warning names mm/dd/aaaa, dd/mm/aaaa, dd.mm.aaaa or aaaa-mm-dd. It should then type the date in that form, check it is accepted and a PDF is produced, and restore the regional settings afterwards. The file needs the Regional header.